The location-effect sweep slows down on large runs because its pedigree-block terms read sample values scattered across the whole sample, which no longer fits in cache. The store's terms already get a read-ahead hint; the pedigree terms should get one too. This should make big sweeps faster without changing any result, and it must still work when the pedigree store is empty.

In `sweep_location_effects`, the loop over `D` probably already hints the sample value that entry `k + ahead` will read, bounded by `last_entry`. The pedigree loop does not. For each block `c` it walks row `p` of `A`, reads `sample` at `base + A.column(k)`, and takes a cache miss on each scattered load. A's members come in increasing order as well, so the same entry-ahead scheme fits: at entry `k`, hint `sample_at + base + column[k + ahead]`, but only while `k + ahead < last_pedigree_entry`. Near the end of a row that entry lies in a later row. The current block's `base` is then only a guess, but it is still a harmless hint. I prefer this to a separate pass that fetches whole rows some equations ahead. That costs an extra loop, needs a size threshold to be worth it, and relied on a row-target helper that is being dropped from the sparse store header along with its include of the prefetch header.

Because of that, this file has to include `runtime/prefetch.hpp` itself. An empty `A` needs care. Its column pointer is taken as null and its last entry as 0, so the guard is never true and nothing is dereferenced. A test should confirm that sweep results are exactly the same with the hint in place and that an empty pedigree store still runs.